The timing diagram window does much more than lay out widgets. It works out which signals the program names and so which rows to show. It decides whether a typed signal can be added or removed, builds the refusal messages, and composes the recording status line. All of that lives inside the Qt window class, so it can only be checked by standing up the whole window. The row-selection, add/remove rules and status text should be usable and testable without Qt. Their behaviour, including every message shown to the user, must stay exactly as it is.

Today TimingWindow holds the diagram's row, signal and status logic in its own translation unit. An anonymous-namespace programSignals walks the code grid up to the END line and turns each line with a location into signals. TIM lines give a timer value and done bit, CNT lines give a counter value and done bit, and anything else gives a relay. rowsShown lists the recorder positions the program names first, then the user-added ones the program does not name. When the program names nothing, it returns an empty list, which the view takes to mean every signal. addSignal, removeSignal and statusText build QStrings from the recorder, the m_added vector and the kSignalHelp string. None of this needs Qt except for the string type, yet it can only be reached through the window.

I want to move this into the trace layer, next to Recorder and Tracing. programSignals becomes a free function there. The added-signal list and its rules become a small SignalRows class that owns m_added. It offers rows(recorder, used), plus add(recorder, used, text, names) and remove(recorder, text, names), each returning a std::string refusal that is empty on success. recordingStatus(tracing, cursorMs) builds the status line. kSignalHelp moves with them, since the add refusal quotes it. Returning std::string keeps the trace layer free of Qt, and the window wraps each result with QString::fromStdString. The other path would be to leave a QString-based helper in the ui layer, but that would still leave Qt in every test. The painter and view are also moving their arithmetic into trace (Waveforms, a trace::TimeScale), so this fits that direction.

The details have to carry over exactly. Rows still come in two passes, program signals first and then added ones, and both passes keep recorder order. An empty used list still returns {} before anything else. In add, a parse failure gives "Not a signal: "…"; give <help>.". A signal counts as shown already when the recorder has a position for it and either the shown list is empty or it contains that position. Otherwise the signal is added to the recorder; a hidden one is already recorded there. remove refuses with "Not shown: "…"." when parsing fails or the recorder reports it never had the signal, and otherwise erases it from the added list. The old code used std::erase; the remove/erase idiom does the same thing. The name lookup still goes through the NameTable pointer when there is one and falls back to plain parsing when it is null.

There is one change at the window edge. The old shown check called rowsShown, which returns nothing when m_session is null. Now addSignal builds the used list itself and passes an empty vector when there is no session. That gives the same result, because empty used means rows() returns {}. The status text needs the cursor time, so I pass m_view->frame().cursorMs in as an optional, and recordingStatus never touches the view. The QString::arg formatting of numbers has to match the std::string formatting. I still need to check that the uint64 values print the same way in the new code.

Other things to update: the header swaps the m_added member, with its garbled comment, for trace::SignalRows m_rows and drops the protected signalNamed. The window's includes of editor/CodeGrid.h and engine/LineSyntax.h go away, since SignalRows now pulls those in, and trace/SignalRows.h is added. The tooltip now builds its QString from the string_view's data and size. The build files probably need the new source added to the trace library.

Tests should pin down SignalRows without Qt. Program signals come before added ones. An empty program means an empty row list. Adding an unknown name gives the exact "Not a signal" text. Adding an already shown signal is refused, while adding a recorded but hidden one succeeds. remove erases from the added list. recordingStatus should be covered in the empty, truncated and cursor cases. The existing window tests should keep passing unchanged.